The white-mode and selector tables for the JV300, JV400 and TS300P families are each checked against the documented tables, but by separate tests that have drifted apart. The JV check tries fewer selectors and colours, and it assumes mirror is always off. The TS300P check lives apart from the others in the TS300P stream tests. I want one consistent check that holds every family to the same documented tables, so that a drift in any family's codes gets caught the same way.

Today the TS300P stream tests include TS300PTable.CodeTableMatchesTheDocumentedWhiteModes. It expects 13 documented modes and LastWhiteMode of 12, and it rejects modes 13 and -1. It compares selector, layer and mirror for every step and checks Selects over selectors 0 to 4 and a set of colours. The JV test elsewhere does nearly the same thing, but it checks selectors {0, 1, 2, 4} and a smaller colour set, and it asserts mirror is false rather than comparing it to the document. Two copies of one idea tend to diverge, and that has already happened here.

I am folding all three families into a single table-driven test, WhiteModeTables.EveryFamilyMatchesTheDocumentedTables. Each family row carries its mode column, its selector column and its last mode. JV300 and JV400 share the "JV300 / JV400" mode column but have their own selector columns. The expected mode count becomes lastMode + 1, and the out-of-range probe becomes lastMode + 1, so TS300P still checks 13 and 12. Mirror is compared against the document for every family, and one set of selectors and colours (now including colour 9 and selector 3, but no longer colour 2) runs against each family. Failure messages carry the selector column and mode so it is clear which family broke. Once that test exists, the TS300P copy here is redundant and goes. The per-mode layer and plane tests that follow it stay as they are.